When a save is killed partway through, for example by a file size limit, a signal or a crash, the half-written temporary file stays beside the script for good. It has a visible name next to the user's file, and every such failure adds another. Saving should clean up what an earlier, interrupted save left behind. It must not touch a temporary file that a save still running is writing, or anything else in the folder. The leftover files clutter the user's folders and confuse them.

Today `FileWriter::replace` resolves the target and creates its temporary file with `mkostemp` on `target + ".XXXXXX"`, which is visible. It then writes the new content and renames it over the target. On an ordinary failure the `fail` lambda closes and unlinks the file. A process that is killed never reaches that code, so nothing ever removes its temporary. Nothing can tell an abandoned one from one another save is writing at that moment.

I'll give temporaries a hidden name, ".name.tarvo-save-XXXXXX", so they no longer clutter the folder. Each save takes an exclusive `flock` on its file right after creating it and holds it until the rename or unlink. Before creating its own file, a save scans the folder for names with exactly that prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, and removes it only if it is a regular file owned by the effective user and a non-blocking exclusive lock succeeds. A running save holds its lock, so its file survives. A dead process's lock went away with it. I prefer this to judging staleness by age, which would race a slow save, or by PID, which gets reused. The length check keeps files that only share the prefix. The script-files test that checks the folder after a too-large write has to include hidden names now.

The new test forks a child, turns off core dumps, and sets RLIMIT_FSIZE to 100 bytes. The child writes 5000 bytes, so it dies by signal and leaves exactly two files. The parent then creates ".a.tsc.tarvo-save-BUSY00" and holds an flock on it. It also creates ".a.tsc.tarvo-save-mine", which has the wrong length. After one more save, the test checks that the target reads "new", the child's leftover is gone, and the locked file and the mismatched file are both still there.